When the user presses Ctrl+C in the terminal, the elevated core service process dies along with the main program. The main program may still need that service to clean up, for example to undo a temporary mount. The service should survive terminal interrupts and end only when its caller closes the request pipe.

Right now there are two places where a child process is forked and becomes the service. In one, the child opens /dev/null and carries on. In the other, the child calls ProcessRequests inside a try block. Neither child changes how it handles signals, so both keep the default SIGINT and SIGQUIT actions. Ctrl+C and Ctrl+\ go to the whole foreground process group, so the service is killed at the same moment as the parent. The parent's cleanup path then finds nobody to ask for the unmount.

I'll add a small helper in the anonymous namespace that sets SIGINT and SIGQUIT to SIG_IGN. Each forked child calls it right after the fork and before entering its try block. Putting the service in its own process group with setsid or setpgid would also keep it away from the terminal. But that changes session and terminal behaviour more broadly than needed, and the pipe is already the intended way to shut the service down, so ignoring the two signals is enough. SIGTERM and SIGHUP are left alone. Since ignored dispositions survive exec, I should check whether either child execs anything later. A test should send SIGINT to the process group while a mount is active and confirm the service still answers the unmount request, then exits once the pipe closes.